The value-box test and the parameter-text test each carry their own copy of the value-sampling helper, and the copies have drifted. The value-box copy samples every step of a choice only, not of other discrete parameters such as switches. Both tests should sample the same way.

Right now each test file defines its own `sampledValues`. The parameter-text one takes a `juce::AudioProcessorParameter` and checks `isDiscrete()`. The value-box one takes a `RangedAudioParameter` and only treats `AudioParameterChoice` as discrete, by a `dynamic_cast`. Any other discrete parameter, probably a bool switch, therefore only gets the five fixed points plus its default there. That is not every step, and it differs from the other test. Two copies will keep drifting, so I want one definition.

The shared `TypedTexts` header already serves both tests through `waysToType`, so the helper belongs there as an inline function keyed on `isDiscrete()`. I also need to say in its comment that switches are covered. The header then needs `juce_audio_processors` in place of `juce_core`, plus `<vector>`. Both call sites change to `TypedTexts::sampledValues`. The ranged parameter in the value-box test still binds to the base-class reference.